The Pause button's caption is a bare "Pause" string in the window's design table. The same caption texts, along with the list texts, are copied by hand across the engine, the tests and the test fakes. Renaming a caption or list entry means chasing every copy, and a missed copy drifts silently. These texts should each be defined once, with every user referring to that one definition.

The design table holds "Pause" as the starting caption of cmdPause. The paused state shows "Cont". Tests compare against literal "Pause" and "Cont". FakeControls seeds cmbData, cmbMod and cmdPause with literals and keeps its own copies of the message-type and scheme lists. Nothing ties these copies together, so one edit can leave the design and the tests disagreeing. I'll put the texts in one engine header, engine/ControlTexts.h, as constexpr string_views. That covers the running and paused captions, the individual list entries, and the kMessageTypes and kSchemes arrays. The design table then uses kRunningCaption directly.

The design table is constexpr, so it needs constexpr constants. Where a test needs a const char*, it can use .data(), since a string_view built from a literal is still null-terminated. Qt comparisons go through ToQString from ui/Utf8.h. The fake's duplicate arrays go away, and the test helper converts the shared arrays into a QStringList. Tests should pin the startup caption, both states of the pause toggle, the accessible name, and the list contents against these constants.